The window-procedure test that checks non-Escape keys do nothing sends each WM_KEYDOWN with the Alt context bit set in lParam, plus a side comment about Alt+F4. A plain key-down never carries that bit, so the test should send ordinary key-downs without the distracting note.

Today the loop over 'A', space, Return, F4 and Menu sends WM_KEYDOWN with lParam 1L << 29, the context-code bit that means Alt is held. A comment explains that Alt+F4 would reach the default close only as WM_SYSKEYDOWN. A real WM_KEYDOWN with that bit set is not what the window system hands over: with Alt held it sends WM_SYSKEYDOWN instead. So the argument describes an input that does not happen, and the comment exists only to justify it. I want the test to say simply that ordinary key-downs return 0 and post no quit.

I am passing 0 rather than a realistic repeat-count and scan-code value like the Escape case's 0x00010001. The procedure probably only looks at wParam for these keys, but that still needs a look. The assertions stay the same: each send returns 0 and quit_code() stays -1. This fits the wider tidy-up of the test helpers, where accessor functions become plain counters and the SDL window checks fold into the triangle test.